The appointments file, "Morwinek.term", is rewritten whole on every add, change or delete. Nothing keeps an earlier state, so a bad edit or a broken write loses appointments for good. Before the file is rewritten, a copy of it should be kept for the day, the same way the address book's data file is to be copied.

Today AppointmentList rewrites "Morwinek.term" through writeStore, which encodes each store line with Cp1250::encode and hands the result to TextFile::writeLines. No copy of the old file is taken first. The address book's ContactFile is getting a DailyBackup pointer that is called before each write of its data file. I want the appointments file handled the same way, so both files share one backup policy.

I'll forward-declare DailyBackup in the header and keep a non-owning pointer, m_backup, that defaults to nullptr. setBackup sets it. writeStore then calls m_backup->beforeWrite(m_path) just before writing, when m_backup is set. The pointer is injected rather than constructed here, so the object that owns it decides the lifetime and the backup folder. Code that never sets it, such as tests, writes exactly as before.

Whatever creates the list still needs a look so it calls setBackup. I also need to check that removeRecord goes through writeStore, along with every other path that writes the store. A test should pin down that the copy is taken before the file is overwritten, so it holds the old contents, and that without a backup nothing extra happens.